The refused-connection test for the TCP client compares the socket error against ECONNREFUSED. On Windows the library reports Winsock's own refused-connection code, so the test fails there. The test helpers should give tests a portable refused-connection error code so the same assertion holds on both platforms.

The shared test helper header already splits per platform. The Windows branch defines kNoSignal as 0 and starts Winsock. The POSIX branch defines kNoSignal as MSG_NOSIGNAL and opens sockets with SOCK_CLOEXEC. The TCP refusal test checks e.LastError() and the formatted "Socket Error # %d\r\nConnection refused." message against the errno value ECONNREFUSED. On Winsock, EIdSocketError::LastError carries WSAECONNREFUSED, which is a different number. I could put an #ifdef inside the test, but a constant beside kNoSignal keeps the platform split in one place. So I'm adding kRefusedCode to both branches: WSAECONNREFUSED on Windows, and ECONNREFUSED on POSIX, which needs <cerrno> in the POSIX include block.

The test then uses testing::kRefusedCode for both the code and the message check. That pins down that the code and the number in the message agree on each platform. The unknown-host half of the test probably needs its own look on Windows.